Opening a table against the PostgreSQL server is slow because of how many statements it sends. The schema check asks for the columns of the main table and then of every blob side table, one statement each. The snapshot brings back every row identity as one long comma-separated text, which gets large for big registers. Over a network each round trip and each extra byte adds to the open time. Opening should cost fewer round trips and a much smaller snapshot. The schema errors, the results and the behaviour for missing tables should stay as they are now.

Today `ColumnKinds` takes a single table. `Table::checkSchema` calls it lazily: once for the main table, then once for each side table that a blob field names. On SQLite that is a `PRAGMA table_info` per table, which costs nothing worth counting. On PostgreSQL each call is a separate catalogue query against `pg_attribute` and `pg_type`, so a table with blob fields pays one round trip per distinct table. The PostgreSQL `SnapshotSql` returns `count(*)` together with `string_agg(Id::text, ',')`, so the transfer grows with every row. A register with few deletions still spells out each identity.

I am changing the engine interface so that it takes the whole list of tables and returns a map from table to column kinds. The caller gathers the main table plus the unique side tables up front. SQLite just loops over its pragma per table. PostgreSQL builds one statement with `attrelid IN (to_regclass(?), ...)`, one placeholder per table, and binds the quoted names. I could keep the lazy per-table lookup and cache it harder, but the first open would still pay every round trip, so batching is the better fix. Every requested table gets an entry before any rows are read. A table that does not exist therefore comes back with an empty map, because `to_regclass` yields NULL and matches nothing. That keeps the promise that a missing table has no columns, and the caller's `at(table)` never throws.

Matching the result rows back to the requested names is the fiddly part. I select `attrelid::regclass::text`. The server quotes that text when the name needs it, so I strip the outer double quotes and un-double any inner ones. Then I compare in lower case against each requested name lowered, since `Quote` lowers identifiers before they reach the server. A name the server prints with a schema prefix, such as a table outside the search path, would not match and would silently show no columns. That probably cannot happen with how the schema is created, but it deserves a check. An empty table list must return early, because `IN ()` is a syntax error.

For the snapshot, I group consecutive identities with the usual `Id - row_number()` trick. Each run becomes `lo` when it is a single row and `lo:hi` otherwise, aggregated in `lo` order. The count becomes `coalesce(sum(n), 0)`, so an empty table still reports 0 rather than NULL. `sum` over a bigint count gives a numeric, so the snapshot's reader of the first column needs a look to make sure it converts cleanly to an integer.

The format change has knock-on work elsewhere. The engine interface comment has to say that "a:b" stands for every identity from a to b. The snapshot parser must expand runs, and it should still accept plain numbers, since SQLite's snapshot SQL may well keep sending them. In `Table::Open`, the old `SELECT 1 ... LIMIT 0` probe exists only so that a missing or unreadable table fails with the engine's own message. Noting the highest identity already reads the table, so doing that before `checkSchema` lets the probe go, which saves another round trip.

Tests should cover these cases:
- Schema check with a main table and two blob side tables: every table is present in the result with the right kinds.
- A nonexistent table: it yields an empty map rather than an error.
- A table name that the server has to quote: it still maps back.
- An empty list: it returns nothing without sending a statement.
- Snapshots over an empty table, a single row, an unbroken run, and ids with several gaps: the count and the expanded identity list must equal what the old per-id text produced.